An AIFF file that has no sound data chunk is treated as if it holds audio. JUCE's AIFF reader accepts such a file and then reads samples from an undefined position. The frame count reported for these files can therefore be nonzero and the audio garbage. A file with no sound data should be reported as holding zero frames, so that callers never play or process bytes that aren't audio.

In framesHeldByFile, the AIFF branch hands the file straight to framesInPcmFile. That function takes the reader's lengthInSamples and caps it by file size over bytes per frame. Neither check notices a missing SSND chunk. The header's frame count can be positive and the file large enough, so a nonzero count comes back even though JUCE's reader never found a data offset. I can't fix this inside framesInPcmFile, because it is format-agnostic and relies on the reader. The reader gives no sign that SSND was absent. The simplest reliable answer is to scan the file's own chunk list before trusting the reader.

So I'll open a FileInputStream and require the "FORM" magic. Then I seek to 12, past the FORM header and form type, and walk the chunks. Each has a 4-byte id and a big-endian unsigned 32-bit size, widened to int64 so large sizes don't go negative. Chunks are padded to even length, so I add size & 1 when skipping. The loop stops when fewer than 8 bytes remain. That handles truncated files and oversized sizes that seek past the end. If no SSND turns up, or the stream fails to open, the result is 0 frames. A test should build an AIFF with COMM but no SSND and expect zero frames. A normal AIFF should keep its count, and so should one with an odd-sized chunk before SSND.